When a camera found by address range sits behind a router, the check for whether it comes back after its settings are written never sees it answer. Broadcast does not reach it there. That camera should still be recognised as back at its new address.

Today ReturnCheck takes the mac, the written settings and an optional account. In watch, it hands tasks::waitForReturns a single Awaited that holds the mac, written_.ip and the deadline. That wait probably relies on broadcast discovery to notice the camera at its new address. A camera reached across a router was found by scanning a range, and no broadcast gets to it, so the check would run until the deadline even if the camera had already come back.

I'll let the caller say how the camera was found by adding a trailing foundByRange flag, defaulting to false, and store it as foundByRange_. Watch then passes it through in the Awaited, so the return wait can also ask the new address directly by unicast. A default of false leaves existing callers as they are. Awaited has to gain the matching field, and waitForReturns has to act on it. The caller that knows a camera came from a range scan needs a look so that it sets the flag.

A test should pin down that a range-found camera answering only by unicast at written.ip ends as Back. It should also show that the default path behaves as before.